Several tests assemble their own reads field by field, copying the same read id, calibration, sampling-rate and start-time setup. When the defaults a read needs change, each copy must be edited separately and they drift apart. This test's read factory should use the shared test support for the read's baseline. It should still carry a signal simulated from its generated sequence, a strand id and a sample-count duration.

Today make_read builds a common::ReadHolder by hand. It sets read_tag and inserts a raw_data dataset from reference_server::simulate_signal, seeded by an id of the form "read-<tag>". It then fills read_id, strand_id, duration, daq_offset, daq_scaling, sampling_rate and start_time itself. The chaos-run helper and the bench harness are getting the same treatment for apps::Read. Here I want the ReadHolder baseline to come from test_support::raw_read(tag, 0) in the support raw-reads header. I keep only what is specific to this test: the simulated signal, strand_id and duration.

raw_read probably already puts a raw_data dataset in place. emplace would silently keep that one, so I assign through datasets[dw::raw_data] instead. The signal seed and strand_id come from whatever read_id raw_read assigns, not a hard-coded string. I still need to check that the id is unique per tag and that the calibration, sampling rate and start time it sets suit this test, since those values now live in the helper. A test should pin down that the read's signal matches the sequence-derived simulation, that strand_id equals read_id, and that duration equals the sample count passed in.